The DAO registration function does not register a helper DAO. Anything that asks the application context for the helper DAO target cannot get one. The helper DAO implementation should be wired into the application context alongside the other DAOs, so that code depending on it can resolve it at runtime.

Right now registerDaoBeans registers the configuration, time zone, account and upgrade DAOs as "...DAOTarget" beans. Each factory lambda captures the shared db handle and builds the matching Impl. There is no entry for HelperDAO, so a lookup of "helperDAOTarget" has nothing to resolve. The fix is to include HelperDAOImpl's header and register it under that name, following the same convention. It only needs db, like the account and time zone DAOs. It does not need the ApplicationContext pointer that UpgradeDAOImpl gets, so I leave it out of the capture, and it belongs before the ctx line with the simple registrations.

I still need to check that HelperDAOImpl exists with a constructor taking the same db type. I also need to check whether something like a proxy or transaction wrapper consumes the "...Target" beans, since a helperDAO wrapper may also need registering. A test should resolve the "helperDAOTarget" bean from a context populated by registerDaoBeans and assert that it is a non-null HelperDAOImpl.